The history-store tests and the CLI history tests no longer build. The store's results now come as a general result type. Opening a store, recording an entry, reading a project table and parsing an MDB export each return one. The tests still reach into the old public `error` and `value` fields. A recorded entry is also no longer a bare id. The tests should compile again against the new result shape and keep checking exactly what they checked before. Failure messages should stay readable, so a broken store or a bad replay is still reported with its text.

Today the CLI history test file has two helpers, `record` and `recordEntry`, and both work the same way. Each opens a `HistoryStore` with a `VirtualClock`, checks `store.ok()` and streams `store.error` on failure. It then calls `store.value->recordEntry(in)` and returns `id.value` as a plain `std::int64_t`. The replay test reads back a project table and compares `restored.rows` with `twoRows()`. All of that assumes result structs with public `error`, `value` and `rows` members. Those structs have become a `Result<T>` with `ok()`, `value()` and dereference. The recorded-entry result is now `Result<RecordedEntry>`, and the id sits in its `id` field.

The fix is mechanical, but it needs care in a few places. Getting at the opened store changes from `store.value->` to `(*store)->`. Getting the restored table changes from `restored.rows` to `restored.value()`. For the messages I want one way to turn any result's failure into text. The shared support header `support/ResultText.h` exposes `errorText` for that, so each file does not format errors itself. I will include it and pull `errorText` in with a using-declaration.

To turn a recorded entry into its id I will add a small `valueOf` overload for `Result<RecordedEntry>` that returns `result.value().id`. The comment will say it is the Bianhao. I could inline `id.value().id` at each call site instead. But the other history test files (the store tests, the restore tests, the MDB import tests) need the very same conversion in many places. Keeping one name that reads like the old `.value` makes those edits uniform. The helper goes in `halvane::test` with a using-declaration, so the existing test namespace and anonymous namespace can call it unqualified. Whether the overload should move into the shared support header is worth a later look. For now it is defined per file as inline, so the identical copies in the separate test files do not clash.

The subtle point is the failure path. The helpers use `EXPECT_TRUE`, not `ASSERT_TRUE`, so execution goes on after a failed open. The old code then dereferenced a null `store.value`, and `(*store)->` on a failed result is just as bad. How `Result::value()` and `operator*` behave on an error still needs a look; it may throw or assert. I am keeping the same control flow rather than changing what the tests do, but I note it. Likewise `errorText` has to cope with any of the result types here, and probably returns an empty string on success.

The behaviour the tests pin down stays the same. The replay restores exactly `twoRows()` into `restored.db`. The ini keeps `Sbright` at 4 and `Sbrightauto` at 0. The ids returned by the helpers are the real entry ids used for the later SQL and CLI calls. The only observable difference should be how failures are worded. Once the other test files are converted too, the whole suite should build and pass unchanged.